The view choice dialogs ignore Escape and Enter, so keyboard users have to click to cancel or confirm. Escape in each dialog should do exactly what its Cancel button does, closing it and returning to the menu. Enter should confirm in a way that fits each dialog.

Right now frmNewOndas only wires its three buttons, cmdOK, cmdtodo and cmdSalir, to their click handlers. Keyboard handling depends on focus alone, so Escape does nothing. I'm adding one shared helper call from platform/dialog_keys.h to every choice dialog. It takes a default button and an Escape action, and the Escape action routes to the existing cancel handler, here cmdSalir_Click. That way any cleanup the handler already does still happens. Re-implementing the close logic at each call site would risk missing some of it.

This dialog differs from the others. frmFasecuencias, frmElecdig, frmNewCompanalog and frmGrid pass cmdOK as their default button. Here cmdOK and cmdtodo are probably both ways to show channels, so naming one as the default would be an arbitrary choice. I pass nullptr instead and leave Enter to press whichever button has focus. A test should loop over every view dialog, press Escape, and check that the dialog is gone and the menu's frame is still visible.